The catalogue build entry points still carry old `Mame_`-prefixed names (`Mame_MakeListArray`, `Mame_SubsetsParse`, `Mame_DeleteTempDataFiles`) that do not say what they produce. Give them names that describe their results, so the CLI build command, the GUI recreate path, tests and benchmarks read clearly. Behaviour must not change.

The CLI `Build` command calls `Mame_SubsetsParse` to fill a `SubsetIndex` and `Mame_MakeListArray` to fill a `Catalogue` and save FullList.dat. Unless "keep-listings" is given, it then calls `Mame_DeleteTempDataFiles`. These names say little. "MakeListArray" really builds the catalogue, and "TempDataFiles" are the captured MAME listings. I am renaming them to `BuildCatalogue`, `BuildSubsetIndex` and `DeleteListingFiles`. The signatures and arguments stay exactly as they are, so the showStatus, report and previous-list flags pass through unchanged.

This is a pure rename, so every caller has to move together: the header declarations and definitions, the database-recreate routine, the build tests and the benchmarks. The related helpers `Mame_ReadFile` and `Mame_RunAndCapture` get the same treatment. Any caller I miss will fail to compile, so the build itself catches it. The existing tests pin the behaviour through the new names: listing reuse, the order in which missing listings are captured, and failures leaving old files intact. No new assertions are needed.